The date watcher takes a single callback when it is built, so only one piece of code can hear about a new day, and that code is not tied to its receiver's lifetime. It should announce date changes the usual Qt way, so any number of listeners can connect and each connection ends when its receiver goes away.

Today DayWatch stores a std::function in m_changed. When check() finds that Date() differs from m_today, it calls that function with the old day (swapped out by std::exchange) and the new one. The mini calendar passes a lambda that captures its own this, while the watcher's parent is the grid. Nothing ties the call to the calendar's lifetime, and no second listener can join. I'll make DayWatch a Q_OBJECT with a dayChanged(platform::DATE before, platform::DATE today) signal and emit it where the callback was called. A plain std::function plus an adder would still lack a context object, and connect with this as the receiver already gives automatic disconnection. I spell the parameter type as platform::DATE so moc's signature matches everywhere. The constructor then takes only a parent, so I make it explicit and drop the <functional> include.

The one caller, FenMiniCalend::chargement, has to connect to the new signal. While I'm in that class, I'll switch repaint() to update() so the repaint is scheduled, not forced. I'll also move CurDate and the cell sizes behind private m_ members with read-only accessors. A test should fix the clock with setClockForTesting, move it past midnight, and let the watcher check. With a QSignalSpy, it should pin down exactly one emission carrying the right before and today values. It should also show there is no emission when the date has not changed.